The .sig codec gives no reason when it fails. Today EncodeSig returns an empty byte vector when the points cannot be stored, and DecodeSig returns an empty point list whether the file is malformed or simply holds no points. Callers cannot tell these cases apart, and they cannot tell a user why a conversion failed. Encoding and decoding should report a readable reason that names the format. That includes the case of a valid file with no points.

EncodeSig returns an empty vector in two places: when points.size() is above sig::kMaxPoints, and when a point does not fit the 16-bit field. DecodeSig returns an empty vector when InspectSig rejects the header. A header that parses with a pointCount of zero also ends up as an empty vector. So "bad file", "nothing in it" and "too many points" all look the same to callers. The converter layer has to guess at these, and it currently builds its own over-cap message for .nlc. I want the codec to carry the reason itself. EncodeSig will return an Encoded and DecodeSig a Decoded. The failures come from helpers that name sig::kExtension: CannotStore when encoding, and NotValidFile or NoPointsIn when decoding. A successful decode is wrapped by DecodedPoints. I keep the bool-and-empty pattern out, because it loses exactly this information. The .nlc and .cmp codecs appear to be moving to the same types, so the converter can treat all three alike.

The zero-point header now needs its own check, placed before the reserve and loop. Every caller has to change. The converter's DecodeRaw goes through a FromCodec helper that copies Error().message into DecodeResult. EncodeStored unwraps with Value() or falls back to empty bytes. Benchmarks, the sample generator and the round-trip tests call Value() or PointsOf. Tests should pin down three things: an over-cap input gives the cannot-store error, a corrupted header gives not-valid, and a zero-count header gives no-points. A valid round trip should still return the same points.